On a desktop set to another language (for example en_US or C), the program stops reading and showing numbers and dates the Brazilian way. In "Inserir tabela" and in Qt's own widgets and dialogs, "1,5" is rejected and "1.5" is accepted. Users expect Brazilian formats everywhere, whatever LANG or LC_ALL says.

Today the header says screens follow the user's locale, and LocalUsuario answers Brazilian Portuguese unless a test installs another. But some code still goes through Qt's default locale, which Qt takes from the system. The tests hide this by calling QLocale::setDefault with Brazil before exercising the dialog, while under an English desktop "1,5" is read as no number. Qt's built-in widgets also read the system locale: the calendar, spin boxes and the print dialog. Rewriting every Qt widget is not an option, so I am adding AplicaLocalUsuarioAoQt, which sets Qt's default to LocalUsuario(). main calls it once at start, and the qtbase translator should load with LocalUsuario() rather than a hard-coded Brazil locale. Our own parsers should still call LocalUsuario directly and never rely on the default, so they hold even if the default is changed later.

For tests, I am turning the Brazil-forcing fixtures into an American-English one. "1.5" then has to be rejected as incorrect, and a dated parameter still has to read "01/03/2011". A new window-level suite should run under C.UTF-8 and en_US.UTF-8, first checking that Qt really does see that system locale.